The fuzz harness for the USB/IP bus checks every device the bus reports against the devices the peer listed. The bus actually builds its device from the import answer, and a fuzzed peer can list one device and then import a record with different ids. When that happens the harness either fails a bus that behaves correctly or checks the wrong thing. The arrival check should compare the reported device against the record carried in the import answer. The stated contract at the top of the harness should say the same, so fuzz failures point at real bus bugs.

Right now the listener's arrival callback takes the lock, checks that the bus is not stopped, and then calls projector(device.vendorId, device.productId). That predicate compares the device against the listing. In serveImport the harness first writes the answer to the socket and only then decodes it with usbip::decodeImportReply. So nothing tells the listener which ids the import answer actually carried. Because the bus reads its device from the import reply, the listing is the wrong thing to compare against whenever the fuzzed list and the import answer disagree.

I want the listener to hold the imported vendor and product ids in an optional pair and compare against that. Ordering matters here. If I record the ids after writeAll, the bus thread can read the answer and report an arrival before the serving thread stores them, which is a race that gives false failures. So I decode first, hand the ids to the listener under its mutex, and only then write. I record whenever the decoded reply has a device, even if its busId does not match. The bus should refuse such an answer and never report it, so the stored ids do no harm. If no device was decoded, the optional stays empty and any arrival fails the check, which is what I want. A second import would overwrite the stored pair. The header comment changes from "listed" to "imported". The descriptor checks stay as they are, still comparing bytes 8 to 11 with the ids. I also need to look at whether projector has any other use, and drop it if it no longer does.

A test input should list one vendor and product, then import a record with different ids, and expect no failure when the bus reports the imported ids. An arrival that matches the listing but not the import should still trip the check.